`quorvel remove skills` and `remove all` delete every SKILL.md that carries the generated-skill marker, even when the user has since edited it. A customised skill is silently lost. Removal should take a skill file only while it still reads exactly as quorvel generated or recorded it. An edited one stays, and the run names it as kept.

`remove all` also needs to be more careful elsewhere. A damaged user-level record should not stop the repository cleanup. ~/.quorvel should stay exactly as it was when it is kept. .gitignore lines and committed blocks that belong to the user or to other set-ups should be left alone.

Today `removeMarkedIn` walks the skill base directories and treats any regular SKILL.md that contains `kGeneratedSkillMarker` as ours. Where git tracks the file, it calls `committedTakeBack` with a take-out that empties any marked text. Otherwise it calls `removeFileIfExists`. `removeGeneratedLocalScaffoldsByTargets` also runs `removeGeneratedSkillFileIfExists` over every scaffold path, SKILL.md included. For the Rivez target it additionally calls `removeRivezHomeSkills`. The marker is the only thing tested, so a user who kept the marker line and rewrote the rest loses their work.

I want a positive test of identity in place of the marker test. The first source of truth is to regenerate the texts: `buildTargetScaffolds` for every command target plus "skillmd", and `buildAgentSkillScaffolds` for the Rivez home. I map them by normalised path. The second source is the set-up record, which already stores a sha256 for files it wrote whole, meaning entries that are empty and carry a digest. That covers skills written by an older quorvel whose text no longer matches today's generator. A file is generated if either source matches. I gather these into one `MarkedSweep` built once per call rather than once per file. Because the Rivez home skills now fall under the same judgement, the separate `removeRivezHomeSkills` call goes. The SKILL.md paths are also skipped in the per-scaffold loop, so only one judge remains.

The committed case needs care. If the working text equals the committed content, nothing changes. If it differs and is not generated, the user edited it and it stays. If it is generated but differs from the commit, I restore the committed bytes. The old take-out approach can't express "put back what the commit holds", so I read `committedContent` directly. Every kept file is reported through `sayKept` with `kNotAsGenerated`. The path is shown relative to the root, falling back to the full path for Rivez-home files outside it. `sayKept` deduplicates per path, so a file reached twice is named once. To carry the output stream, `removeGeneratedMarkedSkillScaffolds`, `removeGeneratedLocalScaffolds` and `removeAllRepositoryArtifacts` each take an `std::ostream*`.

In `runRemoveAll`, a failure from `undoUserSetup` currently aborts via TRY before the repository is touched. Instead I capture it as `userDamaged` and keep ~/.quorvel. At the end I name the record: as the failure when it is the only damage, or as an extra line before the repository failure. I note whether the rules-removed mark existed before this run. If the home is kept and the mark did not exist, I clear it, so ~/.quorvel is left as found.

The .gitignore recognition now runs only when content of an earlier set-up was found, and it spares lines other records name (`linesOfOtherRecords`). Those lines are also passed to `leftoverSetupContent`, and `undoRepositorySetup` is told whether earlier content was found. The same leftover branch drops the Claude hook script only when it is byte-identical to `buildClaudeRequireQuorvelContextHook()`, and then the settings hook. In `removeGeneratedAgentsBootstrap`, the committed take-back gains a give-back that keeps the committed blocks via `KeepCommittedBlocks`.

Tests should cover the following cases. An untouched generated SKILL.md is removed. An edited one with the marker stays, with exactly one "Kept …: not as quorvel generated it" line. A file matching only the recorded digest is removed. A committed, unchanged file is untouched. A generated file differing from its commit is restored. A Rivez-home skill is removed only as generated. A corrupt user record still lets the repository cleanup run, reports failure, and keeps ~/.quorvel without a leftover rules-removed mark.